With GNOME's large text turned on, a layout's absent columns come back wider every time the file is opened. Widths set aside for those columns should be kept unscaled, like every other remembered width, so they stay the same from one open to the next.

SetAsideAbsentColumns finds a free key starting at the column's index and stores the column's width in the remembered map under that key. Before storing it, the width is multiplied by view::UsableDisplayScale() and then passed through SaneColumnWidth. The columns file and the other remembered widths hold unscaled values, so a width saved here is scaled once more on every open. GetDisplayScale now follows the toolkit's text scale, so under large text the display scale is no longer 1. Each round trip therefore multiplies the width by that scale again, for example by 1.5 with GDK_DPI_SCALE=1.5.

The fix is to store column->width unscaled, still passed through SaneColumnWidth to keep it sane, and to drop the display_scale include. I'd leave scaling to wherever remembered widths are applied, and that spot probably needs a check to confirm it does scale them. A test should open, save and reopen a layout at a non-1 scale and confirm the set-aside width is unchanged.